When a package has been read ahead, the window still builds the glossed app icon itself after opening it. The icon could be made during the read-ahead, at the artwork size and with the gloss the metadata asks for. That would let the window show it without redoing the scaling and blending.

Today Window1::ExtractZip takes only the prefetched artwork. It then decides the gloss inline, by comparing mSoftwareIconNeedsShine case-insensitively against "true" and "YES", and calls MakeAppIconFromPicture at the size of mArtwrk. To have the prefetch make the icon too, both places must read the metadata value the same way. So I move that test into a NeedsShine(std::string_view) declared next to MakeAppIconFromPicture and ShinningAppIcon, and the window calls it. The prefetch code probably calls it as well, but I still need to check that. Taking a string_view lets it accept std::string or raw plist text without first copying it into a std::string.

The window still can't trust the prefetched icon blindly. It uses it only if the shine flag and the width and height match what it would compute now, and otherwise it rebuilds from the artwork. A test should check true, YES, false and a missing entry, and compare the result against MakeAppIconFromPicture.